The program's own messages, the ones that do not come from the localized string catalogue, ignore the language chosen for the window. Merge results and refusals ("Rows added", "is not a date", "cannot be read"), errors writing the settings file, and placeholder text for windows not yet built all come through Qt's translator under a mix of contexts. The user picks a language, yet these texts stay in English beside translated ones. Every such message should appear in the window's language, with its arguments filled in as before, so that the importer, startup code and dialogs read consistently.

In the database-merge code, each message is built through a small `tr` in the `fusion` namespace, pulled into the anonymous namespace with a `using`. That `tr` calls `QCoreApplication::translate` with the context "ImportaBaseDatos". The conversion refusals in `convierte`, the lines of `ResultadoFusion::resumen`, and the early errors in `ImportaBaseDatos` all use it. The startup code has its own copy with the context "Arranque". Form4 and Form7 call `translate` directly and borrow "Arranque" for the settings-file write error. The pending-window placeholders for Form5, Form15 and Form16 use "Ventanas".

The user-facing problem is that these strings never follow the language the user picks in Form7. The rest of the interface does follow it, through `oLocGuru`. These texts depend on whatever Qt translator is loaded under whichever context each file happened to pick. A refusal summary or a "cannot be written" box can therefore come out in English next to translated catalogue text. Scattered contexts make this worse: the same English sentence sits under different contexts in different files.

I could keep `tr` and install a Qt translator that switches with the window's language. That would still leave three or more contexts to keep in step, and two dialogs reaching into another module's context. I would rather have one project-wide lookup for the program's own texts, in the localization folder. It takes the English sentence as its key and returns a `QString` in the window's language. Every call site then only changes its function name. The `.arg(...)` chains, the `why.contains(origen)` choice between the source's reason and the wrapped message, and the joins in `resumen` all stay exactly as they are. The local `tr` helpers and their `QCoreApplication` includes go away, along with the `using fusion::tr`. I still need to check whether any other file, such as the `Origen` implementations, relied on `fusion::tr`. If one did, it has to move to the same lookup, or it will stop compiling.

Some details need care. Keys with placeholders ("%1", "%2", the escaped quotes in `convierte`) must be looked up as the raw key, with arguments applied after translation, so a translated sentence keeps its markers. The long "is not a database of this program nor of the original program" message is split across two adjacent literals. That is still a single key, so the lookup sees one string. Lines built by concatenation, such as "Rows refused" followed by the reasons and "Tables that could not be read whole:" followed by the list, translate only the fixed part. The collected reasons in `motivos` were already translated when they were recorded.

Tests that assert English fragments have to change. The merge-failure check in the window test used to look for "cannot be read" or "Rows refused: 1". It should now compute the expected text through the same lookup. For the damaged case, that is the text of "The list of tables of the database cannot be read: %1" before its placeholder. For the refusal case, it is "Rows refused: %1" with 1. The import-command test for a damaged file should carry the full key, translate it, fill in the path, and then check the message prefix.

These tests pin down two things: what reaches the user is the translated form rather than the literal English, and arguments are substituted after lookup. The assertion should print the shown text when it fails, so a wrong language or a missing substitution is obvious. It should still verify that the backup exists and that the window keeps working with the database open.